The main-window and progress-panel tests break for reasons unrelated to what they check. They pin the exact "Vantola v …" title in the About box, so they depend on the version header. They also assume the edge-cutting menu item starts checked and disabled. The page viewer's fixture page relies on a row-painting helper from the shared page support, and the progress panel has a two-test fixture for what is really one scenario. I want these tests to assert only the behaviour they are about, so that unrelated version, menu-default or helper changes stop breaking them.

Right now the startup test for the main window asserts that mnu_couperbord is checked, and it lists it with mnu_entete and mnu_pied as items that must be disabled. The About/JPEG test compares about->lblTitle against "Vantola v " plus kVersionText, which is the only reason the file includes version.h. PageViewerTest::SetUp builds its page with pageWithRows(200, 150, {{50, 59, black}}) and saves it as PNG. The progress-panel tests use a ProgressPanelTest fixture whose SetUp configures a 200 x 20 panel and calls Initialize, followed by two TEST_F cases.

The title check asserts on the exact version string, not on the About box working. Every version bump, and any change to how the version reaches the title, touches this test even though it is about the dialog opening without blocking and keyboard focus moving correctly. The icon pixmap check and the message-box checks still cover what matters, so I'm dropping the title comparison and the include with it. The cut-border menu item is similar. Its default checked and enabled state is being reconsidered, probably together with the edge-detection work in the page-level tests, whose helpers now model how a cutter measures whiteness. Asserting its initial state here would freeze a decision that isn't settled. I keep the unchecked list unchanged and shrink the disabled list to mnu_entete and mnu_pied.

For the page viewer, all the test needs is a plain 200 x 150 page with a black band across rows 50 to 59. Instead of going through pageWithRows, I take plainPage(200, 150) and fill rect (0, 50, 200, 10) black with a QPainter. That covers the same rows, since the rect starts at y = 50 and is 10 high, so it ends at 59 inclusive. Everything downstream, including the PNG save, nextImage and the mnu_ouvririmg trigger, stays as it is. This also makes the fixture independent of how the shared row helper evolves, and it needs the QPainter include.

For the progress panel, the two cases share one panel setup and really describe one behaviour: how far the bar reaches for a given value and label. I'm folding the fixture into a single TEST(ProgressPanel, BarRunsFromNothingToTheWholePanelRightOfItsLabel), with the QStatusBar and Pgb2Panel as locals and `at` and `count` as capturing lambdas. The setup moves in unchanged, including the check that picture() is null before Initialize. I considered keeping the fixture and just adding cases, but one linear scenario reads better and avoids a class that exists only to hold two locals. The comment on the test is merged so it still names all three properties: nothing at or under 0, the full panel over 100 with the label inverted rather than hidden, and the label pushing the bar right.

I'm also dropping the shownText() equality after drawing with "1er passe de page1.jpg". It just echoes the input back. The pixel checks prove the label is drawn: a blue, low-red pixel in {0, 0, 40, 20}, background at (0, 0), and bar at (199, 0). The shownValue checks for 0 and -5 stay.

The edge cases to preserve are the value boundaries, meaning 0 and negative values give no bar, and a value over 100 fills the panel from pixel 0 to pixel 199. The label at 100 must push the bar so that x = 0 is background. At 50 with a label, the bar should cover half the space to the right of the label, which the remaining barStart logic still measures. What the tests should pin down is behaviour visible on screen, not version strings or defaults that are still in flux.